The link command in the results pop-up menu opens only one address, even when several rows are selected, and when no program can open an address, or no song is chosen, nothing tells the user. It should open every selected row's address after the single notice box, and write one log line for each link (or the home page) that could not be opened. The Save dialog for Download to should start on the file name the download would take. The message log should keep showing its newest line after the splitter resizes it, unless the user has scrolled it up.

Today `openUrl_` returns nothing. The default opener calls `QDesktopServices::openUrl` and discards its result, so the window never learns that the desktop had no program for an address. `chooseSaveFile_` takes no argument, so `runSaveDialog()` has no name to start the Save dialog on, although the form already knows the name the song would be saved under. `Memo1` is a plain `QPlainTextEdit`. That works until the splitter gives the log panel more room and then takes it back: after that the log can stop following its newest line, even though it was showing its end.

The smallest way to learn about failures is to let the opener report them. I change the seam to `std::function<bool(const QString&)>`, and the default returns what `QDesktopServices::openUrl` returns. I prefer this to a separate "can this be opened" check, because the tests already replace this one function, and a fake opener that returns false is the natural way to drive the failure path. A private `openLink(url)` wraps the call and writes the log line when the opener says false. Both the link command and the home-page button go through it, so a home page that cannot be opened is logged the same way. The Save chooser likewise gets a `proposed` parameter, which `runSaveDialog(proposed)` takes and uses as the dialog's starting file name. Test fakes can ignore it.

The link command should act on the same songs the download commands use, which is `songsToDownload()`: the selected rows top to bottom, or the current song when none are selected. Its comment should then speak of the pop-up menu's commands, not just the download ones. The notice box still appears once, before any address is opened. With no song chosen there is no address at all, and the log should say "无法打开链接：没有选择歌曲" instead of handing an empty URL to the opener. One row's address in the new test carries a trailing space, so whatever the opener receives needs a look.

For the log, I make `Memo1` a `MessageLog*`, declared here and defined in its own header. It keeps its "stay at the end" decision across resizes and offers `appendLine` to replace `appendPlainText`. Every place that writes to `Memo1` has to switch to `appendLine`. The same pass replaces the hand-written screen centring in the constructor with `centreOnScreen(*this)`. It also connects Enter in the keyword box to a click on Search, so Enter does nothing while Search is disabled.

The tests need their opener fakes to return true and their chooser fakes to take a `QString`. A new test selects rows 0 and 2 with a click and a Ctrl-click, and has the opener fail for one address. It should check that exactly one box appears, that both rows are opened in order, and that exactly one log line names the failure. The no-selection test gets the link case appended. For the log, a test resizes the splitter, appends a line, and checks that the newest line shows, and that the log stays put when the user has scrolled it up.